When a sample has no end frame (its end is zero), the markers display should treat it as having no end. The end marker should sit far beyond the right edge rather than on top of the start marker, and its pixel must not wrap around. Otherwise a real marker is drawn where none exists.

The rule I want is this: an end below 0.1 ms counts as no end, and the display reports R::NoEnd from getSampleEnd(). That sentinel puts the end ten million seconds away, so the end marker lands far past any pixel. I still need to check what the markers code does today with an end of zero. It probably takes it at face value and computes an end pixel at or near the start, which would draw a bogus end marker on the left edge. The threshold approach fits better than a special case for exactly zero, because tiny nonzero ends are just as meaningless.

The risky edge case is the conversion itself. Ten million seconds times the pixel scale can overflow a 32-bit int and come out negative or small. The slice selector's long-loop work shows the same kind of 32-bit limit. So the pixel math needs a wider type or clamping; I still need to check which the markers code uses. The test sets start and end to 0 and redraws. It then pins that getSampleEnd() is R::NoEnd, getEndPixel() is greater than kWidth (so no wraparound), and the start pixel stays at -1.